Stopping the dev server with a signal can leave it hanging indefinitely. This happens when a client has stopped reading mid-download or is holding a kept-alive connection open. Tests and demos need the server to exit promptly after it is told to stop, even in those cases.

Today cmd_serve waits in sigwait for a stop signal, calls stop() on each server, and then joins every worker thread. A worker may still be blocked writing a reply to a client that paused a download and stopped reading. Another may be sitting on a kept-alive connection waiting for a next request. In either case the join never returns, so the process hangs. Probably stop() only stops new work from being accepted and does not interrupt writes or reads that are already in progress.

I could try to make each worker's I/O cancellable, with timeouts or by shutting down sockets, but that reaches into the server code. The server holds no state that needs these workers to finish. So I will keep the join but start a detached watchdog thread first. It sleeps for two seconds, flushes stdio with fflush(nullptr) so buffered logs are not lost, and calls std::_Exit(0). _Exit skips destructors and atexit handlers, which avoids tearing down objects that blocked threads are still using. If every join finishes before the two seconds are up, cmd_serve returns normally and the watchdog never fires. The change needs <chrono> and <cstdlib>. A test should connect a client that stops reading mid-download, send the stop signal, and check that the process exits with status 0 within a few seconds.